Several pages build their scrolling lists by hand, each repeating the same setup: a borderless scroll area, no horizontal bar, content stretched to full width, and a transparent background. Some copies have drifted apart. For example, one list lacks the transparent background that the others have. Every page's scroll area should look and behave the same, and it should be set up in one place so future pages don't drift again.

Today PageFrame::scrollingColumn creates a QScrollArea inline. It sets an object name, widget resizing, no frame and no horizontal scroll bar, but no transparent stylesheet. The cart, notice content, order list, tab bar and help pages each repeat roughly the same code. Most of them add the "QScrollArea, QScrollArea > QWidget > QWidget { background: transparent; }" rule, but the help list and scrollingColumn do not. I'll pull this into a public static helper on PageFrame. It takes a name and an optional parent, defaulting to null because the cart page builds its scroll area without a parent. scrollingColumn and the other pages will use it.

I'm keeping styleScrolling separate rather than folding it in. The cart, content, order and tab pages probably want the platform scroll bar and never call it, so the helper should only do the shared part. Callers that need the slim bar still call styleScrolling afterwards. The tabs keep their fixed width and as-needed vertical policy, set after the helper. They now need to include pageFrame.h. A test should check that every page's scroll area has no frame, no horizontal bar, resizable content, a transparent background and the expected object name. That matters most for scrollingColumn and the help list, which gain the transparent rule for the first time.